When files are dropped onto a tray, the store takes each file in before its journal entry exists. The journal keeps no record of these files. If a drop is cut short, nothing knows which stored files belong to the batch, so they cannot be found and removed. Each batch record in the journal should list the files stored ahead of their entries. Journals written before this must still read the same way, in both the object form and the array form, and a batch with no such files should be written exactly as it is today.

Today a batch record has five fields: batchId, trayId, planned, done and startedAt. The array reader wants exactly five elements, because Fields rejects any array whose size is not N. I need a sixth field, stored, which holds a list of names. That breaks old arrays unless the last field may be left off. So Fields::of will take an optional_tail count. An array may then hold from N minus that count up to N values, and the error message will name the smaller count. read_batch_rec will pass 1, so an old five-element array still reads. When stored is present, I read it with read_string_list, and each element must be a string. In the object form, a missing key already reads as absent through fields.at.

On writing, I could always emit stored, even when empty. I would rather emit it only when it is not empty. Then a journal that never used the field is written byte for byte as before, and older expectations about the text stay valid. The field goes last, after startedAt, so the key order is unchanged for the existing keys.

The file tests should cover a few cases. An object batch with stored should be accepted, and so should a six-element array with stored at the end. A stored list holding an integer should be refused with the "invalid type: integer `1`, expected a string" message. A round trip should write stored last when it is not empty. It should leave the key out when an array batch carries an empty list. Outside this file, the commands still need work. A store call given a batchId should add the name to that batch, and adding an entry with that name should drop it from the list. Ending a batch should remove only the files it both lists and is given. Those behaviours belong in the command tests.